A model file that starts with unreadable bytes on a line that opens a block (for example "\xff\xff package {") should be rejected with the usual "unexpected byte 0xff" error at 1:1. It must not misbehave while recovering from the bad line. Malformed input should always produce a clean diagnostic.

When LxLibParser gives up on a line, abandon() checks whether the line opens a block. If it does, it calls skipBlock(), unless the first token is a Close. That check reads line.tokens.front() without looking at whether the list is empty. A line made of garbage bytes followed by "package {" is probably still flagged as opensBlock, even though the tokenizer bails on the first bad byte and leaves no tokens. Calling front() on an empty container is undefined, so this input can crash or act at random instead of reporting the error.

The fix is to treat an empty token list like any other non-Close line: check empty() first, and if it is empty, skip the block. Skipping is the right choice because the brace really does open a block whose body has to be stepped over. I am adding a malformed-input row, "garbage opening a block", that pins the message "m.model:1:1: unexpected byte 0xff".